The media database benchmarks each carry their own copy of the same scaffolding. There is a scratch-folder class that creates a temporary directory, honouring the KORVEL_BENCH_DIR environment variable, and deletes it afterwards. There is also a small SQLite result-code check. The copies have to be kept in sync by hand, and a fix to one is easily missed in the others. I want the benchmarks to share one definition of this scaffolding. Each benchmark file should keep only what is specific to it. Benchmark behaviour and the directory override must stay as they are.

In this benchmark file, Folder creates a directory from a "korvel_bench_XXXXXX" pattern with mkdtemp. It uses KORVEL_BENCH_DIR when that is set and non-empty, and the system temp directory otherwise. It removes the directory with remove_all, ignoring errors, and exposes path(), url() and database(). Check throws with sqlite3_errmsg for any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. A second benchmark file has a near-identical Folder and the same Check. The duplication is the whole problem.

I'll move Folder and Check into a shared header, MediaBenchSupport.h, under a mediabench namespace. Each file pulls them in with using-declarations, so call sites like Check(...) and Folder folder; stay unchanged. This file's Folder has one extra piece, the Fill() method that writes kFiles one-byte "media N.jpg" files. The other copy lacks it, and kFiles is a constant local to this file. Putting Fill into the shared class would drag this benchmark's constant into common code. So I'll turn it into a free function, Fill(const Folder&), that stays here and uses only folder.path(). The two BM_ImportFolder and BM_WalkAndRawInsert call sites change from folder.Fill() to Fill(folder). I considered a shared base class with per-file extensions, but that is heavier than one free function.

The <filesystem> include and the fs alias can go from here, since only Folder used them. The shared header now needs them. <fstream> stays for the ofstream in Fill. Other includes such as <stdexcept> are still used by the sqlite open failure path. CChemin is probably still needed elsewhere in this file, so I won't touch that include. The header has to keep Folder non-copyable and keep the exact naming pattern and the environment-variable handling. It also has to cope with an empty KORVEL_BENCH_DIR the same way as now. The header should probably be header-only with inline definitions, or at least the build needs a look, so that both benchmark targets can include it without linker trouble.

There is no new behaviour to test beyond the benchmarks still building and running. A quick check is that both benchmarks still run and leave no korvel_bench_ directories behind, with and without KORVEL_BENCH_DIR set. BM_ImportFolder should still import the same number of files as before.